The degrees-to-radians factor is written out as its own local constant in several source files: the 3D component volumes, the 3D viewer, solids, components and copper text. Some files call it kDegre and others DegVersRad. Each copy could drift or be mistyped. I want one shared definition, along with the mil/millimetre factors, that every place uses, so that angle conversion stays consistent everywhere.

Right now this file declares its own anonymous-namespace kDegre with the value 0.0174532925199433. It multiplies it by s.angle in VolumeDansType and by Compo.angle in AjouterVolumesComposant. The second case applies only when the type is not Etirable; otherwise the angle comes from AngleVecteur. The viewer repeats the same kDegre, and solide, composant and texte_cuivre each declare a DegVersRad with the same digits. I am putting one inline constexpr DegVersRad in the language conversions header, next to MilParMM and MMParMil, and removing every local copy. A single header-level inline constexpr avoids ODR trouble and keeps the double type, so the results do not change. The products are still computed in double and then narrowed to float exactly as before.

This file gains the conversions include and replaces both uses of kDegre. I leave kQuart alone, since it is a separate float approximation. Once the header is included, any file with a local DegVersRad would clash or shadow it, so all the local copies have to go. texte_cuivre also renames its DiviseurTaille to DiviseurTailleTexte, probably to avoid confusion with composant's float DiviseurTaille. A test should check that rotated solids and components land on the same coordinates as before, for example at 90 degrees.